Node scans with pushed-down property filters are slow. Today each node is tested on its own against every predicate, and every column read goes through an out-of-line call. Filtered label scans, and filtered scans over all nodes, should run noticeably faster, especially integer range and equality filters, and return the same rows in the same order.

Right now NodeScan calls ScanFilter::pass(node) once per node. That runs every test for the node, and each test reaches PropertyKeyReader::find, which is defined out of line and checks validity through property_codec::column_has. So the per-node cost is a chain of calls the compiler can't see through. I'll change the filter to select over a batch of node ids: one test at a time across the batch, compacting the survivors in place and stopping early once nothing is left. For integer constants with a comparison operator, each operator gets its own loop with the comparison inline. It falls back to pass(t, node) whenever the word isn't an integer, the operator is anything else, or the test is a null test. find moves into the header so it can be inlined, and the validity bit is tested directly on column_->valid. I'm assuming that matches what column_has checks.

NodeScan then needs a buffer of passed nodes and a read position, both reset on each new input row. It also needs a scratch array of ids for unlabelled scans. context_.step should count the whole batch. Tests should cover several things. Order must be preserved. Batch boundaries need checking, with counts just under, at and over kBatch. Mixed-kind columns have to fall through to pass. An empty result must still let the scan move to the next input row.